When two USB MIDI ports are routed to each other with no control surface on either end, every message still goes through the delivery thread before it is sent on. That adds latency and jitter to a plain pass-through, which is the most common setup. Where the platform can do it, an open input should hand each whole message straight to its routed partner's output inside the audio cycle. Nothing may be sent twice. Routes, ports, and inputs can change or close while this runs, and that must never leave a copy pointing at an output or route that is no longer valid.

Right now MidiUsb keeps its open inputs in `contexts` and touches that vector only from its own start, restart, and stop paths. `_open` builds the new list by pushing each kept or newly opened context straight into `contexts`. `stop` marks every context as closing, closes each one, and pops them off. The router will soon need to reach an input by its current index from its own thread, whenever a route or surface changes, to tell that input to copy into an output or to stop. So `contexts` needs its own lock. I can't reuse `mutex`, because that one guards `recent` and the callback.

I'm adding `contextsMutex`, and it must never be held while an input closes. That is why `stop` first swaps `contexts` out under the lock and only then closes the swapped-out contexts without it. `_open` does the same in reverse: it builds the new list in a local vector and publishes it under the lock only at the end. `restart` takes `contexts` out under the lock before calling `_open`, and it counts the live inputs under the lock afterwards. The new `copyInCycle(port, out)` looks for the context whose `state->index` equals the port and forwards the request to its input. If no such input is open, it returns false.

The edge case that matters most is that indices move. `_open` can keep an input but give it a different index, and then any copy set up for its old index would feed the wrong route. So every incoming context's input is told to stop copying before the name list is even read. The router then has to publish again; whether its publishing path runs after a restart still needs a check. `stop` also stops copying before it marks anything closing or closes anything, so no copy can outlive its input. The interface says that once `copyInCycle(nullptr)` returns, nothing more is copied, and I'm relying on that.

Tests should cover these points. A restart that shifts an input's index must clear its copy. `stop` must stop copies before any input closes. `copyInCycle` on an index with no open input must return false. A route with a surface on either end must keep delivering through the handler and not be skipped as already copied.